Hotlists written by other programs often leave spaces or tabs before or after a NAME= or URL= value. The reader should ignore those blanks, so that "Tools  " imports as "Tools" and the URL loses its stray tab. The round-trip test for the Opera hotlist format must then accept that a hotlist cannot keep blanks at the edges of a name or URL, while every other field must still survive the trip.

At present `roundTrip` compares the imported tree with the original collection using full checks for every format except Favorites, which already gets its own expected tree from `asFavorites`. Once the hotlist reader trims values, any generated name or URL with leading or trailing blanks comes back shorter, and the comparison fails for the OperaHotlist format. The hotlist line format has no way to keep those blanks, so the test's expectation has to change, not the writer.

I could stop the generator from producing blank-edged names, but that would also drop that coverage for XBEL and HTML, which do keep such names. A loose flag inside `compareTrees` would not be enough either. Siblings are kept sorted by name, so trimming can change their order. I therefore build an expected copy, the same way `asFavorites` does. I walk the tree without recursion, trim each name after `TextCodec::toDisplay`, and trim each URL as bytes. Description, visits, rating and last visit are copied unchanged, and every item is added with `InsertSorted` so the order matches what the reader produces. The copy is compared with the same `{true, true, true, exactLineBreaks}` options as the other formats, so only names and URLs are relaxed. I still need to check that this trimming matches the reader's exact set of whitespace characters. A name made only of blanks becomes empty, which should be fine. The separate sample tests should pin down blanks both before and after values.